The refusal for a game path that passes through a link inside the game folder is worded in two places. The path checks build it one way, and the code that carries out moves builds its own copy. Both should give the same PermissionDenied error with the same message, so the wording cannot drift apart.

In this file, link_error sits in the anonymous namespace and builds a PermissionDenied IoError reading "{path} passes through a link inside the game folder". Since it has internal linkage, carry_out in another file cannot call it. That is probably why carry_out rebuilds the same IoError::with_message inline when folders.make reports too_many_symbolic_link_levels. Keeping the message text in two spots is what I want to end.

I'll move link_error out of the anonymous namespace, placing it just after the namespace closes and before is_valid_mod_id. I'll declare it in the header next to resolve_game_path, with a comment giving the kind and the message. Then carry_out can return fail(Error::io(link_error(r.path))). The body stays the same, so the message does not change. The uses of link_error inside this file still need a look, though they should resolve the same way once it is at namespace scope. A test should pin the exact kind and message from both the path resolution and the carry_out refusal.